The simulator has no way to say how old a simulated pile is. Every pile always behaves like an established, already-hot windrow, so there is no way to reproduce a freshly built pile that starts near edge temperature and heats up over its first days, with its stored records covering that warm-up. I want a per-plant command-line option that sets the pile's age in days. It should accept a value list like the other per-plant options and reject negative values.

The option parser already handles per-plant values of the form VALUE@LIST through LiesFuerAnlagen, and Anwenden pushes each parsed setting onto sim.Anlage(n). I add an "age" option in the same style, with the value name DAYS[@LIST], and parse it as a double. Anything that is not a number, or lies outside 0 to 3650, is an error. That makes "--age -1@2" fail, and I add that case to the list of bad options. The help text says the age applies at the first record of --records, or at the present moment if there are none. By default each pile gets its own age between 2 and 9 days, so setting 0 gives a fresh pile. The values are kept in a new Alter list in TSimOptionen, and the plant gains SetAlter, which also derives the fan running time and the switch-cycle count from the age.

Ordering in Anwenden matters. The age has to be applied before the stored records are generated, because those records are built from the pile's state. So I place the loop after Betriebsart and before the stored-records block, with a comment saying why. A test should pin down what happens with --age 0@2, 25 records every 180 minutes and a time factor of 0. Plant 2's memory should span three days, its first core temperature should be below 450 tenths of a degree and its last above 600, and it should start with few cycles. Plant 1, left at the default age, should already be hot at its first record.